On the member registration form, the hint panels next to some fields behave badly. When a message box or another program takes the window's focus, the hint of the current field disappears, even though the user never left that field. When the form is closed and shown again, a hint from the previous showing can still be visible even though the focus starts in the first field. Hints should follow real moves between fields only, and each showing should start clean. The lists and defaults that the form reads from the settings files should also get test coverage so later fixes do not break them.

TForm5::eventFilter treats every FocusIn and FocusOut on the watched fields as entering or leaving that field, and calls the matching Enter or Exit handler. Those handlers show or hide Panel4, Panel5 and Panel6. A focus event does not only come from tabbing or clicking, though. When a message box opens, the field loses focus with Qt::ActiveWindowFocusReason, and it gets focus back the same way. A combo box popup gives Qt::PopupFocusReason. The filter reads these as the user leaving the field, so the hint vanishes while the field still holds the logical focus.

The fix is to check the event's reason and skip the enter and exit handlers for those two window-level reasons. Real field changes come with other reasons, such as Tab, Backtab, Mouse or Other, and they keep working as before. I could instead try to detect a modal dialog being open, but the focus reason already tells me this directly and is the same for every kind of window switch, including switching to another program.

Filtering window changes creates the second problem, or at least makes it visible. When the form is hidden and shown again, FormShow calls Edit1->setFocus(). The old field may then never get a focus-out that the filter acts on, because the form is inactive at that moment or the reason is one I now ignore. So I will hide all three hint panels in FormShow before moving the focus to Edit1. Doing it there, and not in a hide handler, ties the reset to the place where the focus is set for the new showing.

For tests, I extend the existing hint test. I focus Edit9, which shows Panel5. Then I send it a FocusOut with ActiveWindowFocusReason and check that Panel5 stays visible. After hiding and showing the form again, Panel5 must be gone. These checks depend on the window really being active, so the showForm helper should wrap qWaitForWindowActive in QVERIFY instead of ignoring its result. That way an inactive window gives a clear failure and not a confusing one later on. The Field helper sets up in a constructor, where an early-returning QVERIFY does not fit well, so there it should probably just log a warning.

I also want a test for how the form fills its lists from regset.ini and postcode.ini. With both files removed, it should cover these points:
- The occupation, scale and other combos stay empty and CompanyScaleCodes is empty.
- DefaultProdCd falls back to "EFF", Edit15 gets its default text, and Label35 keeps its default warning.
- No message box is reported.

With a written regset, it should cover these:
- 35 occupation entries are all kept with their codes, so nothing cuts the list at 30.
- An entry written with "=" but no value gets an empty code.
- A bare line in PositionList is coded by its position, so PositionCodes is "1" and "7".
- printer and prod_cd fill Edit15 and Edit16.

Finally, rewriting the file and showing the form again must reload the occupation list, while the education list stays as it was read when the form was created. I still need to confirm the current loading code matches each of these points before I rely on them.